The main window's menus can only be used with the mouse. No menu caption has an Alt-letter, F1 does not open the help, and Ctrl+Q does not quit, although users expect all three on every desktop. Keyboard users should be able to open the File menu with Alt+F, open the user guide with F1, and leave with Ctrl+Q. Ctrl+Q should save settings exactly as choosing Exit from the menu does. Separately, when the system's file opener fails, the user should still see the usual "could not open" message naming the file.

Today CreateMenus builds each menu action from its item entry. A disabled item gets the unavailable tooltip. Each action connects its triggered signal to Run with the item's ShellCommand. Nothing gives an action a shortcut, and the captions carry no "&" marker, so there is nothing for Alt to reach. The only way to the help or to exit is a mouse click. The cause is simply that nothing sets a mnemonic or a key sequence anywhere.

For the keys I add a small ShortcutOf(ShellCommand) next to WindowOf. It maps HelpContents to F1 and ExitByMenu to Ctrl+Q, and returns an empty sequence for every other command. I call setShortcut on every action in the same loop, so the shortcut goes through the same triggered connection to Run as a click. That means Ctrl+Q takes the same exit path as the menu item, including writing settings. I could add a shortcut field to each menu item entry instead. But only two commands need one, and a switch keyed by command keeps the item table as it is. Setting an empty sequence on the other actions does nothing. The captions also need "&" letters, at least "&File" so that Alt+F opens that menu. That edit sits in the caption text itself.

Putting "&" in the captions breaks the existing test that lists every menu entry by its text. I strip the marker in that test with a small WithoutMnemonic helper, so it keeps comparing what the user reads and does not care which letter is marked. Disabled items still keep their tooltip. Any shortcut on a disabled action should stay inert, because Qt does not fire disabled actions. Probably neither of the two shortcut commands is ever disabled, but that is worth a quick check.

The new keyboard test has to activate the window and wait until it is active before sending keys, or the shortcuts never fire. For Alt+F, I find the File menu through the associated objects of the exit action and wait for it to become visible. I check that its title without the marker reads "File", then close it with Escape. F1 must record exactly one open of the user guide on the fake desktop. For Ctrl+Q, I delete the settings file first, then expect it to be written again and the window to be hidden.

I also want to pin down the failure path with the real SystemDesktop rather than the fake. It is given a small shell script as its opener, made executable for the owner. The script prints an xdg-open style complaint to stderr and exits with status 3. Triggering the help item must then show exactly one message: "The desktop could not open <guide path>.", titled "Quorvel" with no icon. The opener probably runs as a separate process and reports back asynchronously, so that test waits with QTRY_COMPARE instead of comparing right after the trigger.